The harness executables load their two start pages and ignore whether the address was accepted. A malformed or refused start page goes unnoticed, and the run carries on against an empty pane. The harness should fail at once, with a clear message and a nonzero exit.

Right now main takes the Panes from the harness and calls Navigate on the Service pane and then the Site pane with argv[3] and argv[4]. It throws away whatever Navigate returns. Navigate returns something with an ok() result, so a refused address is reported, and we just drop it. Another harness main opens its start pages with the same two calls, using argv[4] and argv[5]. So I'd put the pair behind one harness method, openStartPages, which mirrors how the window's Form_Load opens both panes. It returns false if either address is refused. Both mains then check one boolean and print the same stderr line, instead of repeating the ok() checks twice.

The method uses && to chain the two calls. If the service page is refused, the site page is never opened. That is fine, because we exit right away either way. I return 2 so this failure stands apart from a normal exit, and selectTab only runs after success. A test should pass a refused service address and a refused homepage. It should expect exit status 2 and the message in each case, and a normal run when both are accepted.